The fake transaction coordinator used in tests can refuse a step only with a JSON record that carries a non-zero errorCode. A real coordinator may also refuse in other ways: an error reply with no body, the code sent as a property beside a body that looks like success, or an empty body. We need to script each of these forms so that tests can show that every one of them is treated as a failure.

Today FakeCoordinator has SetErrorCode, which makes a step answer with a non-zero errorCode inside the JSON record. MeshAnswer carries only a body and a delay, so a reply has no way to hold headers or properties. That means the other refusal shapes cannot be produced at all. I plan to add a properties map to MeshAnswer and a Refusal enum with kErrorReply, kCodeProperty and kEmptyBody, set through SetRefusal(step, how, code, message). I want a separate setter rather than more overloads of SetErrorCode, because the form of the refusal and the code are two independent things. SetErrorCode(step, 0) still clears the refusal.

There are edge cases. A refusing step must record nothing, so begin and join should not add a participant even when the code is 0. For end, a refusal with code 0 still has to fail, so I force it to a non-zero code. The implementation has to copy properties onto HTTP headers. The simulator program gets an --end-refusal option. The tests should check that a refused begin or join runs no try, and that a refused end in every form is answered as a failed end.